The media generator for the test web root keeps its own private helpers for spawning a program and waiting for it, and for encoding a short H.264/AAC test clip with ffmpeg. Other test code that needs the same things, probably code that builds sandboxes with real tools, has no way to reach them and would have to copy them. These two helpers should be shared test support, next to the code that already deals with real external programs. The generated media must stay exactly the same: same files, same ffmpeg settings, same skip-if-present behaviour.

Right now this file has a static `run` that turns a vector of strings into a null-terminated argv, starts it through `Process_Spawn` with all three standard streams sent to `PROCESS_FD_NULL`, waits on it, and returns true only if the wait works and the exit code is zero. Next to it, `make_clip` returns early when the target already exists. Otherwise it calls ffmpeg with a lavfi `testsrc` of the given size at rate 25 and a lavfi sine of the given frequency at 44100 Hz, cut to the given number of seconds. It encodes with libx264 ultrafast, yuv420p, AAC, `-shortest` and `+faststart`. `make_dash`, `make_big`, `make_feed_clips` and `Media_Generate` all use these helpers.

Both helpers are generic: nothing in them depends on the web root or on this generator. Other tests that set up a sandbox with real ffmpeg and ffprobe probably want to make a clip or run a tool the same way. A second copy would drift, so I am moving both into the real-tools support unit, which already links `/usr/bin/ffmpeg` and `/usr/bin/ffprobe` into sandbox roots. It is the natural home for "run the real program". I am giving them prefixed public names that match the unit's existing `Real_Tools_Install`.

I considered a more general shared process helper in the platform layer. But these run tools at fixed `/usr/bin` paths and throw away all output, which fits test support, not product code. I also considered passing the ffmpeg path as a parameter, but every caller uses the same path, so that adds nothing.

The move has to keep behaviour exactly as it is. The moved clip maker still checks for the file with `stat` and returns true when it is there. That matters because `Media_Generate` is called repeatedly on the same root and relies on existing files being reused. The argument list must stay the same, word for word, so `clip.mp4` and the feed clips `one`, `two` and `three` come out as before: 3 seconds at 440 Hz for the first, 2 seconds at 300, 400 and 500 Hz for the others, all 320x240. In this file, `exists` stays because `make_dash` and `make_big` still use it. Their own ffmpeg calls just switch to the shared runner with their arguments unchanged. The `(char *)` cast on `c_str()` carries over. It is fine because the strings outlive the spawn and wait.

Other things need to change too. The real-tools unit now needs `<sys/stat.h>` and `platform/process.h`, and its header has to declare both functions. That header probably also needs `<string>` and `<vector>`, which I should check. This file now includes `tests/support/real_tools.h`. Once `run` is gone, its own include of `platform/process.h` may no longer be needed, so I should check whether anything else here still uses it before I remove it. I also need to check that the build target for this generator links the real-tools object, since it did not call into it before.

For testing, the existing tests that depend on `Media_Generate` should pass unchanged on a clean root and on a root that is already populated. A small check that the shared clip maker creates a playable file on first call and returns true without spawning anything on a second call would pin down the skip behaviour. A check that the runner returns false for a missing program or a non-zero exit would pin down its contract.